Three backup tests each simulate a reset that fails because another connection holds the layout database's write lock, and each spells out the same setup by hand. They open a second connection, start an immediate transaction, run the reset, capture the error and roll back. The copies are easy to let drift, and they bury what each test is actually checking. I want the locked-database reset scenario expressed once in the test fixture. Each test should then read as "reset while locked, then check the outcome", and behave exactly as before.

Today the tests AResetWhoseDeletesFailKeepsEveryRowAndTakesTheMarkerBack, AResetThatRemovedNothingLeavesNoMarkerEvenWhenItsBackupFails and AFailedResetLeavesTheMarkerOfAnEarlierOne all share one sequence. Each opens a second SQLiteDatabase with openSecondConnection(paths.database) and executes "BEGIN IMMEDIATE;". It then calls storageErrorOf around await(store->resetDatabase()) and executes "ROLLBACK;". Before that, each test closes or opens the store with environment.busyTimeoutMilliseconds set to 20, so the reset gives up quickly instead of waiting on the lock. The first two tests check the error text, "Reset failed. No saved data removed. Another app or connection is using the layout database (database is locked).", while the lock is still held. They roll back only afterwards. The third test ignores the error entirely.

I'll put this into a member of BackupTest that opens the other connection, takes the lock, runs the reset, rolls back and returns the StorageError. The busy timeout stays in each test, because the tests set it at different points. One test configures the rename failure on FailingFileSystem before openStore, and another does it after. Folding the timeout into the helper would force an order on them, so I'll only note in the helper's comment that the tests open the store with a short timeout first. I considered having the helper return the still-open connection so the caller could roll back later. That would keep the current ordering exactly, but it throws away most of the simplification.

The one real behaviour shift is that the rollback now happens before the error text is compared. It also happens before the row counts and marker checks, but those checks already came after the rollback. The error is a captured value, so comparing it after the lock is released changes nothing. The rowCount checks run after the lock is released either way. The third test keeps ignoring the return value.

No production code changes. What the tests must still pin down is unchanged. After a locked reset, rows in layouts and exclusions stay as they were and the error message is exact. The reset marker is taken back, or left alone if an earlier reset created it. The backup bytes stay intact. Running the three tests afterwards should show them passing as before. That confirms the helper reproduces the lock and releases it.